The SSH test helpers and the FTP test helpers each carry their own copy of the same loopback free-port function. The ssh copy is called freeLoopbackPort and the FTP copy freePort. Two copies can drift apart and must be fixed twice. The test suites should share one definition under one name, so that the sshd harness and the SFTP tests pick ports the same way the FTP harness does.

In this SSH header, freeLoopbackPort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket and returns the port. The FTP helper header has a freePort that is the same line for line. Neither checks the return values of socket, bind or getsockname, so a failure would yield a garbage port. I'm not changing that behaviour here, only consolidating it. I'll move the body into a shared support header in a testsupport namespace and include it from both headers. Each header then gets a using-declaration, so calls stay unqualified inside each namespace and sshtest::freePort still resolves.

Renaming the ssh side to freePort keeps a single name everywhere. The sshd launch loop calls it on each of its five attempts. The SFTP test that expects a connection to nowhere to fail needs to call sshtest::freePort instead of the old name. Other callers of freeLoopbackPort may exist and still need a search. The existing tests are the check: sshd should still start, and the nowhere-connection case should still end with its reason.